The simulator's classes name their private data members with a trailing underscore, such as context_, mapping_, replyRead_, options_, link_ and tables_. The project's convention is an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it invites mixed styles as new code is added. Every private data member across the simulator should follow the m_ convention: in the Modbus responder, the simulator loop, the unit model and the command interpreter. Names, declarations and every use should stay consistent. Behaviour must not change.

ModbusResponder keeps four members with trailing underscores. context_ is the libmodbus RTU context. mapping_ is the register mapping. replyRead_ and replyWrite_ are the two ends of a non-blocking pipe. The constructor creates the pipe with O_CLOEXEC | O_NONBLOCK. It points libmodbus at the write end through modbus_set_socket and shortens the response timeout. Then it allocates the mapping and throws if anything fails. takeReply drains the read end in 512-byte chunks. loadMapping copies the model's coils, discrete inputs, input registers and holding registers into the mapping. respond and exception call modbus_reply or modbus_reply_exception on the context. applyWrites reads back the coil value from tab_bits. All of that stays as it is. Only the member spellings move to m_context, m_mapping, m_replyRead and m_replyWrite.

The cause is purely a naming convention. The trailing-underscore style does not match the m_ prefix the project wants. The same pattern shows up in Simulator (options_, link_, model_, output_, framer_, signals_, quit_ and others), in UnitModel (tables_, seconds_, outside_, cabinet_, coil_, voltage_, noise_) and in CommandInterpreter (model_, faults_, stats_, link_). A rename in one class alone would leave the codebase in two styles. So I rename everywhere in the same pass: the declarations in each header and every use in each source file.

I do this as a mechanical rename rather than a wider clean-up. One could be tempted to tidy while touching these lines, for example wrapping the pipe pair in a small type or folding takeReply into respond. That would mix behavioural risk into what should be a no-op, and it would make review harder. Keeping it a pure identifier change means the compiler catches every missed site. The header's member order also stays the same: context, mapping, read fd, write fd. Destruction order therefore does not shift, which matters because the context is attached to the write fd.

The edge cases are about text, not logic. Continuation lines need re-indenting where the longer name moves an opening parenthesis. The modbus_mapping_new call and the m_model.write call in the Simulator constructor both have arguments aligned under the open paren. The longer name also has to fit in the line limit. The modbus_reply_exception line in exception gets slightly longer and should still fit. I also have to watch for accidental shadowing. In CommandInterpreter, constructor parameters named model, faults and link initialise m_model, m_faults and m_link, which is fine. Any local already called m_something would now clash, so a quick search is worth doing. The comments mentioning libmodbus stay untouched, since they describe behaviour rather than names.

Beyond the four classes shown, other simulator classes probably use the same suffix style, for example the links, framers, fault plan and request stats. These still need a look so the convention ends up uniform rather than partially applied. Any code-style document or clang-tidy naming rule probably should be checked too, so the convention is enforced going forward.

For testing, the existing suites should pass unchanged; nothing new is needed for a rename. What they must keep pinning down is the responder's behaviour. A read of each table should return the model's values. A single-coil write should land in the model at the requested address. An out-of-range request should yield an exception reply. Consecutive requests should not leak bytes between replies, which checks that the pipe is drained. A clean build with warnings on confirms no stale references remain.